When a difference view is shown as blocks, hovering over it gives no figures for the block under the cursor. The status bar should name that block (its position and size) and give its MSE, PSNR and largest absolute difference. That way errors can be read off block by block instead of only judged by colour.

The status texts header has readout and colourReadout for the pixel under the cursor, but nothing covers a difference view drawn as blocks. I am declaring a new function that takes the renderer, the movie set, the view type, the frame and the hovered pixel. It returns text only when the view is Diff1 or Diff2 and that view's DifferenceDisplay is in Blocks mode, and when both sources exist and a block really lies under the pixel. In every other case it returns an empty string, so StatusReadout::updateReadout appends it after two spaces only when it is not empty. The block lookup itself stays in DifferenceRendering::blockAt, using the greater depth of the two sources, so the readout and the drawing can't disagree.

Coordinates are the awkward part. The incoming row counts from the bottom, while the block's reported y counts down from the top of the area both movies cover, and the header comment has to say so. A forward declaration of ViewRenderer keeps the header light. Tests should cover: empty output for non-difference views and for non-block modes; a correct top-left corner and size for a partial edge block; and a pixel outside the shared area giving empty text.